The follow-the-greens session is never advanced from the per-frame loop; there is only a placeholder comment where it should run. Also, when the lighting band changes with the sun, green lights that are already placed keep the old band's look. Greens should keep updating every frame and follow band switches like the other lights do.

In frameSteps, the comment "scenery reload watch, FTG session tick" marks where the follow-the-greens session should advance, but no call sits there. Nothing per frame drives the session, so greens are probably never drawn or updated as the aircraft moves. I'll include ftg/session.h and call the session tick in that spot, before deferredStartup and switchLightBand. The scenery reload watch part of the comment stays, since that is separate work.

In switchLightBand, once g_band changes, relightAllHolds refreshes the holds, but placed greens keep the previous band's object. Rather than relighting each green in place, I'll unplace them all and let the session's next draw put them back with the new band's object, which keeps placement logic in one place. The unplace function still needs checking: it should cope with nothing being placed and leave the session itself active. A test should confirm a band switch during an active session leaves greens showing the new band after the next tick.